The thumbnail command always lights a model from its normals, the same way every time. There is no way to have it light the model through a voxel lighting (.vpl) file as the games do, or from the direction Tiberian Sun or Red Alert 2 uses. The render command already accepts `--vpl FILE` and `--light-preset ts|ra2`. Thumbnails for file managers should look like the in-game voxels when a modder asks for that. So thumbnail should take those same two options, with the same meaning and the same refusals as render, and its help and the program usage should describe them.

Today `thumbnail` reads the input and works out a saved palette for colourless models. It then calls `draw_thumbnail` with the size and that palette. Inside, `draw_thumbnail` builds a `Look` with default lighting, turns lighting on, makes the background transparent, picks the smallest zoom whose bounds reach the size, draws with `render_browser_picture`, and scales the result to a square. Lighting is fixed because nothing passes a `Lighting` in. The request struct only carries `size`, `input` and `output`. `render` already has `--vpl` and `--light-preset`, probably through a shared `LookOptions` in `cli/look_options.h` together with `make_look` and `game_light_options()`. Reusing those gives the same parsing, the same error text and the same loading of the lighting file. Hand-written duplicates would drift from render.

I plan to derive `ThumbnailRequest` from `LookOptions` and combine the option lists with `with_options_of`. My own size field is currently named `size`, and I rename it `side`. That keeps it clear of anything the base struct might expose, and the field still maps to `--size`. After loading the inputs, I call `make_look(request, look, &inputs)` and report its error as a bad file. I do this before the output-is-an-input check. Passing `&inputs` probably lets it record the .vpl as an input, so an OUTPUT naming the lighting file gets refused too. Only `look.lighting` goes to `draw_thumbnail`. The thumbnail keeps its own palette rule and its own canvas, pan and transparency, so I take the lighting alone and not the whole Look. `draw_thumbnail` must still force `lighting.on` after taking the passed value.

To make the result testable against render, I split out `draw_thumbnail_frame`. It returns the unscaled picture and the chosen zoom, and `draw_thumbnail` then scales that frame. A test can then compare the frame with render's picture at the same camera and zoom, cropped alike. The "nothing to draw" and "too large" failures carry a placeholder zoom of 1 along with their problem.

For edge cases: a lighting file with fewer brightness sections than the model uses leaves those voxels undrawn, so the help says so. An unknown preset like `sun` must be refused with render's message, and nothing gets written. The tests should check that the output differs from plain lighting for `--vpl`, for `--vpl` with a preset, and for a preset alone. The written PNG should equal the scaled frame, and the frame should match render's output. The top-level usage line also needs the two new options.